The sources have drifted out of a consistent layout. Include blocks are in no particular order, with "ui/..." headers mixed in among "monitor/..." and "platform/..." ones. Long calls and constructor initializer lists are wrapped at different widths from file to file, and there are stray blank lines. We want every file reformatted to one house style, with includes sorted alphabetically and a wider uniform line limit. That keeps reviews focused on real changes rather than layout noise. Behaviour must not change.

In this file the include block sorts most entries alphabetically, but "ui/monitor/fmvantrel.h" sits after "monitor/appstate.h" and "ui/platform/modal.h" sits after "platform/logging.h". These probably stayed where they were when the headers moved under "ui/". There is also an extra blank line before the namespace. The statusChanged lambda that forwards to m_notices->pollResult is spread over three lines, and the TfmPreferences construction is broken at a narrower width than the rest of the project now uses. The other sources have the same symptoms: fmconfig, the winsock info window, startup and alarm all have out-of-order includes and initializer lists wrapped short. So this is a whole-tree reformat, not a local touch-up.

I'll apply the formatter configuration tree-wide, with sorted includes and the wider column limit, rather than hand-edit files. Hand edits would drift again, and one mechanical pass stays reproducible. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. That needs a full rebuild to confirm, since alphabetical order now places the "ui/" headers last. No logic changes: the same lambdas, captures and arguments are kept, and only whitespace and include order move. No new test applies. The check is that the tree builds cleanly, the existing suite passes unchanged, and a second formatter run produces no further edits.